Jumping to a frame in a video whose container indexes its key frames by decoding time, such as MP4 with B-frames, can start decoding from the wrong key frame and waste work or miss the frame. Key-frame lookup should work whichever timing the index uses. Benchmarks also need a process-wide count of decoded pictures.

Today the number of the key frame at or before n comes from the container's index. The target time I compare against the index is fOriginPts + n * fTicksPerFrame, which is a presentation time. Matroska indexes by presentation time, so that works. MP4 indexes by decoding time, and with B-frames each key frame's decoding time sits earlier than its presentation time by the reordering delay. A key frame shown just after n can then pass as "at or before n". I can't know the delay up front. However, the first key packet read on our stream carries both pts and dts. If I look up the index entry at its dts with AVSEEK_FLAG_ANY and that entry's timestamp equals the dts while pts differs, the index holds decoding times and the offset is pts - dts. Otherwise I leave the offset at 0. I only learn this once, and I skip packets that aren't key or lack either time.

The key-frame lookup then has to go through a helper that subtracts the offset and returns INT64_MIN when the time is out of range. SeekBefore keeps using presentation times. For benchmarks I add a relaxed atomic counter that NextPicture bumps next to fDecoded. A test should seek back in a B-frame MP4 to a frame just before a key frame, then check that the right picture comes out and how many pictures it took to decode.